The Toporobot exchange loses information. Accented letters in gallery names, shot comments and surveyor names do not come back intact after export and import. The exporter writes them in the Windows encoding, while the file says it is Mac. Large files with about a thousand sheets mix up trips: one sheet picks up the fixed points' trip. A series that ends on a station of another series does not close its loop there. A series with fewer stations than its header announces passes without a word. Imported caves also show no system folder in the explorer. Real files should import, compute and reach every gallery.

The export test pins one line of the series header: the gallery name "Galería" followed by a second accented byte. Today the í is written as its Windows code page byte, 0xED, while the letter after it is already a Mac byte. A Toporobot file is a Mac file, and the importer probably reads it as MacRoman. So the name comes back wrong. I will change the expectation to the MacRoman byte, 0x92, and make the exporter convert every text field it writes, not just some of them. The real fix is in the exporter's text path. This test only states the bytes it must produce.

To cover more than one word, I am adding a round-trip test. It uses Spanish, French and Catalan letters, capitals and lower case, ligatures, the ordinal signs, inverted punctuation and the Catalan middle dot. They go into comments and surveyor names, written in as Windows text and read back. Comparing through Cp1252ToUtf8 with the original UTF-8 checks both directions at once. I also want report.MacRoman to be true, so the importer recognises the encoding. A character with no MacRoman equivalent would fail the comparison, so I still need to check that every letter listed has one. I believe they all do, including Œ, Ÿ and the middle dot.

The same test builds a thousand sheets. The 999th gets its own date, and exactly one imported sheet must carry that date. The fixed points probably travel under a trip number the exporter reserves. A naive numbering that gives sheet i trip i would then collide with it. The exporter has to skip that number, and the importer has to keep the sheets apart. Checking the count of 1000 also catches sheets merged or dropped.

For the cave's entrance data, the import test now expects Systeme to equal the cave name. The explorer groups sheets by system, so leaving it empty hides them in an unnamed folder. This is one extra assignment where Cavite is set.

The series test is a small handmade file. Series 2 ends at station 0 of series 3, and series 3 starts at station 2 of series 1. So the end of B must resolve, through series 3's start, to the far end of A's second piece. A is split at station 1, where B hangs, so A gives two galleries. The importer has to resolve end references through a series' own start, not treat "3_0" as a new station name. It should do this after all headers are read, because series 3 comes after series 2. Series 3 also announces three stations but holds one. The importer should keep what it has and list it in ShortSeries as "3 (1 de 3)". That text must also appear in Adapted(), so the user sees it in the import summary. I will add the ShortSeries field and its formatting in the report.

Last, the real-file test already checks that computing positions the massif. I will keep that result and also require Unreached to be empty, printing how many galleries were missed. Dangling series ends were probably what left galleries unreached in those caves, so this ties the series fix to real data. Adding std::map is only for grouping galleries by name in the new test.